The demo bench creates the registration cache's tables itself. It reads the table names from the local cloud's deployment.json and asks the table emulator to create each one keyed by the plate. That duplicates work that the cloud now does when it starts, and it keeps a table-creation command in the emulator wrapper. The bench should leave table creation to the cloud and start everything else as it does today.

Right now the constructor has a step between starting the cloud and creating the vehicle's namespace: createTables. It reads the "registrationCacheTables" object from m_cloudDeployment. For each string value it calls TableEmulator::createTable with the kRegistrationKey hash key, "license_plate". That wrapper sends a "table name key" command line and expects "table name" back. The cloud probably creates these tables itself when it starts, so the bench's step is redundant. At worst it races or conflicts with the cloud's own creation. I'd rather remove the step entirely than make it tolerate tables that already exist. That keeps a single owner for the table schema, and the bench no longer has to know the key name.

Removing it means dropping createTables from the class declaration and dropping kRegistrationKey. In TableEmulator, createTable goes away. The private command helper then has only one caller left, delayRequests, so I'll inline the write-and-read into delayRequests and keep its exact echo check and error message. I'll also update the DemoBench doc comment to say the bucket comes from the storage emulator and the tables from the cloud. A test should pin down that after the bench starts, the registration tables exist and are keyed as the cloud expects. It should also check that delayRequests still rejects a wrong echo.